The themed-controls window test mixes two concerns: it checks that a checkbox click reaches its job, and it also simulates dropping a folder on the window. It builds a DROPFILES block by hand and sends WM_DROPFILES. Drop handling belongs to the job list's own tests, which probably already cover drops and run with the same manifest. Repeating it here means two places to maintain. The window test should cover only the checkbox path, and its name and comment should say so.

The test is currently named CheckboxClickAndFolderDropReachTheJobs. It opens a project with two copy jobs and clicks the second row's checkbox with WM_LBUTTONDOWN/UP. It then pumps until that job is disabled and checks that the list view unchecks it. After that it creates a "dropped" directory and packs its path into a GHND block behind a DROPFILES header. It sends that as WM_DROPFILES to the window, then expects a third job whose source is the folder, three list items, and a checked third row. The drop half exists only to show that a drop passes through the themed list view. I expect the job list's tests already exercise drops under the same manifest, so this duplicates them; I still need to confirm that.

I plan to cut the drop section and rename the test to CheckboxClickReachesTheJob. The comment will say that the job list's tests, drops included, run with the same manifest, so a reader knows where drop coverage lives. Once the drop code is gone, shlobj.h was probably only there for DROPFILES, so it can go. cstring and the fs helpers may still be needed elsewhere in the file; I'll check before touching those includes. I'm keeping the checkbox part as it is, because the click on real themed list-view geometry, found through CheckboxOf, is what this fixture uniquely tests.

The companion settings test changes at the same time. Its column-width checks shrink to the first column alone, and that check and the separator check become exact values, 122 and -32, where before they allowed a tolerance. That is a separate tightening, not part of this cleanup. The checkbox test should still pin down that the click disables slot 1 and that ListView_GetCheckState reports it unchecked.